When one of the application's download callbacks throws (the progress, waiting, device-info or PIN-code handler on the connector), the native side clears the exception and ends the download with the generic "event handler failed" message. Nothing records which callback failed or what it threw, so a support request ends up with no clue beyond that message. When the support log is enabled, the failure should be written there. The entry should name the callback that threw and give the exception's own description, so the application's bug can be found without a debugger.

Today the JavaDownloadListener binds up to four optional methods on the connector's class: onDownloadProgress, onDownloadWaiting, onDeviceInfo and onPinCodeRequest. After each call it asks succeeded(). If an exception is pending, that function calls ExceptionClear and returns false, and the caller turns this into the end of the download. The exception object is dropped without being looked at, and succeeded() has no idea which method it is checking. So the only thing that reaches the user is the shared kEventHandlerFailed message.

The download code now opens a SupportLog at the start of each download and passes it to the listener. The listener keeps a const reference to it, which matches how it already borrows env and connector for the whole download. succeeded() needs two more things. The first is the method's name, so I pass it in as a parameter. I also pull the four names into constants, so the name used for binding and the name used in the log message cannot drift apart. The second is the throwable itself, which has to be taken with ExceptionOccurred before the exception is cleared. I hold it in a ScopedLocalRef so the local reference is released when the function returns.

Describing the throwable means calling back into Java: GetObjectClass, GetMethodID for toString, then CallObjectMethod. No JNI call should run while an exception is pending, so all of this must happen after ExceptionClear. I also considered the JNI ExceptionDescribe call, which the API offers. I rejected it because it prints to standard error rather than to our log, and the project deliberately has a quiet setting for its own output. toString gives the class name and message in one string, which is enough for a single log line. I skip the stack trace; getting it would mean many more JNI calls for little extra help.

The description step can fail in several ways. toString may be missing, which is unlikely, but GetMethodID would then leave an exception pending. toString may throw. It may return null. Converting the result to UTF-8 may throw a C++ exception. In each case the helper returns a fixed fallback phrase, and in all but the last it first clears any pending Java exception. It is marked noexcept, and the utf8String call is wrapped in try/catch, because succeeded() is noexcept and must never let an exception escape. I check log_.isOpen() before any of this work, so a closed log costs nothing beyond holding the reference. The return value of succeeded() and the rest of the control flow stay the same.

The header comment for the listener needs updating to mention the new log parameter and to say that the support log names a throwing handler. The download code also has to build the listener inside the guarded block, after the log is opened, so that the log outlives the listener. That wiring belongs to the dive-download code.

For tests, I want a connector whose onDeviceInfo throws an exception with a known message, run with the log enabled. The test should check three things: the download ends with kEventHandlerFailed, the log holds one error line naming onDeviceInfo and the exception's toString, and no exception is left pending when the call returns to Java. A second case should have toString itself throw, and should check that the fallback text is logged and the run still ends cleanly. A third case should run with the log off, so nothing is written and the behaviour matches what happens today.